The list grid only lets a user select one contiguous block of rows. To delete, remove, copy or move rows that are not next to each other, the user has to repeat the action once per block. That is slow and easy to get wrong on long lists. A user should be able to Ctrl-click scattered rows in the list and then act on exactly those rows in one go. This covers deleting records, members, recordings and call records, removing rows from the grid, copying, and moving the selection up or down. Rows that were not picked must never be touched.

Today every handler in this file reads `list->selection()` as a block with `top` and `bottom`, and most act on the rows from `block.top` to `block.bottom`. That holds in `deleteMemberRows`, `deleteRecordingRows`, `DeleteCallRecords` and `RemoveSelectedRows`. The grid selection now becomes a list of runs of neighbouring rows, so `top` and `bottom` are only the first and last selected rows. Any row strictly between two runs is not selected. The loop from top to bottom would therefore act on rows the user never picked: it would delete members, recordings or call records that should stay. The range loops have to go.

For the per-row handlers, the selection's `rows()` already yields every selected row from first to last, so each loop walks that. It also drops the explicit `!block.isEmpty()` guard, because an empty selection yields no rows. `deleteMemberRows` keeps its single transaction around the loop, so one failure still aborts everything. `mmiEditDeleteRecordClick` only checks the first row via `selected.top`, and that is still the first selected row, so it stays correct. I also rename the local from `block` to `selected` so the name stops suggesting contiguity.

`RemoveSelectedRows` is the delicate one. One `removeRows(top, count)` would cut the wrong rows once runs are apart. I remove each run separately, walking `runs` from the last to the first. Removing a lower run never shifts the indices of the runs above it, so their `first` and `last` stay valid without any bookkeeping. I considered removing row by row from the bottom, but per-run removal is fewer grid operations and matches how the selection is stored. `count` is still the total of selected rows, so the rule of keeping one empty data row when every row goes still works. The new current row stays `selected.top` when that row still exists, else row 1. After removal the rows below the old top have moved up, so that index now points at the row that followed the first removed run, which is reasonable.

Other files change to match: the clipboard copy, the move-up/move-down of runs, and `blockAround` (which now uses `contains`). The grid view also gains extended selection. Each of these needs the same care about rows between runs.

Tests should cover these cases:
- A selection of two separated runs: delete and remove must leave the gap rows intact and in order.
- Removal of runs at the end of the list.
- Removal of every row, which must leave exactly one empty row.
- The current row after removal.
- A single contiguous selection, which must still behave exactly as before.